The link tool's write command sends a byte straight to the camcorder. Nothing saves the camcorder's memory beforehand, so a bad write cannot be undone. Writes should make a restore point first, once per run. If that point cannot be saved, the write should stop, write nothing, and say why.

Right now runWrite checks the page 0 address FF case and then calls SVelk_Write directly with the page, address and data. A nonzero result goes to fail(). After that it reads the byte back with SVelk_Read, because a write the camcorder refused still looks written. The direct call has no hook, so no guard can run before it. I want this write to go through memory::writeByte, the same way load now does for permissions and pages. I also open a memory::Operation named "link-write" so the installed guard sees what operation is asking. I keep the read-back afterwards unchanged.

The guard's refusal needs its own handling. When the errorNumber is memory::kStoppedByGuard, I print the guard's error text after the command name and return kExitFailed. I do not pass it to fail(), because that prints a numeric code that would mean nothing here. Any other failure still goes through fail() with the errorNumber. A test should pin down two things: a refused restore point leaves the camcorder untouched and prints the guard's message, and a plain link error still reports the same way as before.